Searching train numbers in whole-number mode is too loose. A text such as K12 correctly rejects K123, but it still matches AK12, because only the end of the number is checked. An empty text in this mode matches every train. Whole-number mode should match only a complete "/"-separated number in a name, so that users get exactly the trains they typed.

In whole-number mode, `findRank` drops the "/" appended to the text to get `probe`. It searches the concatenated entry bytes for `probe`, maps each hit back to a rank and computes `end` inside that name. It accepts the hit when `end` is the end of the name or is followed by "/". Nothing checks what comes before the hit, so the suffix of AK12 passes. I will compute `begin = end - probe.size()` and also require `begin == 0` or a "/" at `begin - 1`. I check the boundary on each hit rather than try to put a "/" in front of the probe, because the start of a name carries no "/" in the file. A rejected hit still moves on with `from = hit + 1`, so AK12/K12 is still found through its second number. The empty probe needs its own path. Today it returns `start` whatever the mode. In whole mode, an empty number exists only in an empty name, or where a name has "/" at its start, at its end, or doubled. A plain scan over the ranks from `start` handles that rare case. Non-whole mode keeps returning `start`.

The u16 `matches` helper gets the same start-boundary rule, so the index and the direct comparison should agree. A test should cover K12 against K12, K11/K12, K123, AK12 and AK12/K12. It should also run an empty whole-number text against "", "/K1", "K1/", "K1//K2" and a plain "K1", which must not match.